Tests that read the device settings file back to check what the program stored do not always see what is on disk. A reader opened inside the test process can return values that are out of date, so a check like "the box type chosen in the settings menu is now 1 in Device1/BoxType" may see an old value or fail now and then. Every such read-back should reflect the file's current contents.

Here the test opens a plain QSettings on IniHelper::deviceFilePath() in INI format twice. The first reader checks that Device1/BoxType is 0. After the BoxType1 button is clicked, a second reader expects 1. As I understand Qt, QSettings objects on the same path in one process share cached file data, and a re-read depends on the file looking changed on disk. If the program rewrites the file within the timestamp's precision and at the same size, the second reader can probably still return the cached 0. That makes these read-backs unreliable, and the same pattern appears in the storage helpers (storedText, the childGroups count, the password and FanType checks) and in storedAccess in the remote-access test.

I don't want to patch each spot with its own sync call or a sleep. I'd rather have one shared test helper, FreshSettings, that takes a path and gives access to a QSettings through operator-> and always reflects the file as it is now. Each call site then changes only slightly: it constructs the helper and uses -> in place of a dot. The per-file QSettings include can go where the helper header brings it in. The storage tests still use QSettings::NoError, so the header needs to keep it available. The checks themselves stay the same. The case to pin down is this one: two reads of Device1/BoxType in one test, around a write, must give 0 and then 1.